The flows window offers "tipi propri" as a fixture catalogue only when a user catalogue file already holds types, but there is no way to write one's own fixture types or simultaneity curves from the window. Users want to add and edit them there, keep them saved, and pick a saved curve as the project's water method.

Today Form_Load reads the user catalogue with LoadUserFlowCatalogue into m_user and fills the water panel's catalogo combo: first the shipped catalogues, then "tipi propri" if m_user.types is not empty. Nothing in the window lets the user create or change that file. I'll put a button called propri next to catalogo in the water panel, sharing its row. It opens a separate editor dialog (FlowCatalogueEditor) instead of adding more fields to an already crowded settings form. The editor writes the file itself. When the user chooses a curve there, a callback sets the water method to Curve, clears building, sets curve, calls SetWaterFlows and refresh, then closes the dialog.

After the dialog closes, the combo has to be rebuilt, so I'll move the loading and filling into showCatalogues. One edge case: rebuilding must keep the current choice by its text and fall back to index 0 when that text is gone. This covers "tipi propri" first appearing, or disappearing after its types are deleted. fillTypes probably needs to run again afterwards too. The test should cover three things. A non-numeric flow is rejected with a message. A saved type and curve are read back from the file. After Form_Load, choosing "tipi propri" lets a new utenza pick up the saved flow, and "usa" reports the chosen curve.